Writing a Wolf book is slow because every page image is encoded on the writer's own thread, inside the call that adds the page. The writer should also accept a page image that was already encoded elsewhere. Then pages can be encoded in parallel while the file is still written in page order, with the same output.

Today TWolfWriter::AddPageImage encodes the bitmap into a TMemoryStream with EncodeWolfImage and FCompressor. It throws "Bad input image!" when the length is zero. Then it opens or continues the page, writes the img header with bitcount, width, height and length, copies the bytes and closes the tag. Encoding and writing are fused, so the converter cannot move the encoding onto worker threads. I'll split this in two: a method that takes width, height, bit count and a span of already-encoded bytes and does all the writing. AddPageImage then encodes and calls it. That keeps a single code path for headers and page-table bookkeeping, so sequential and pooled output are probably byte-identical.

Empty bytes must still raise the same error before any page state changes or anything is written. Otherwise a failed page leaves an empty block behind. I need a way to write raw bytes to the stream, since there is no longer a stream to CopyFrom. The header needs `<span>`. Tests should check that both entry points produce identical files and that an empty span throws without touching the output.